The support code behind the join window tests has grown heavier than the tests need. It guards against missing controls and dialogs that never go missing under the offscreen platform. It keeps a set of dialogs in progress and an optional answer. It hides a plain failure count behind an accessor and pulls in a header it no longer uses. Tests also have no way to open a file by double-clicking its line in a list, which is how a user does it. I want the support cut back to what the tests use, and that double-click gesture added.

The helper here does two jobs. DialogAnswerer polls for the active modal dialog on a timer and answers it from a queue of prepared answers. JoinWindowTest sets up a temporary home and drives the window. Today the answerer keeps a set of dialogs it is busy with, wraps the next answer in a std::optional, and records a title, a file-dialog flag and the name filters that no test reads. respond is a switch with a null check in every arm but Cancel. The fixture has private lookups (list, box, graphFileName) that each EXPECT_NE on a null control before dereferencing it. It also includes wave_bytes.h, which nothing in this file uses.

The busy set exists because accepting a file dialog can open the question about replacing the file. That question has to be answered while the first dialog's answer is still running. The nesting only goes one level at a time, though. The question opens inside the outer callback, gets answered, closes, and control comes back to the outer callback before any further event is handled. So I think a single m_busy pointer, compared against the current modal dialog and cleared at the end of the callback, covers it. I keep the "answer from the event loop" shape, a QTimer::singleShot(0, dialog, ...), because answering from inside the timer tick would block the nested question. The optional becomes a flag any plus a default DialogAnswer, and the front answer is erased only when one exists. An unanswerable or unplanned dialog still bumps the counter and is rejected.

respond becomes one if/else chain. Cancel rejects anything. ChooseFile needs a QFileDialog. Yes and No need a QMessageBox. Every other pairing returns false, which the caller counts as unexpected. I drop the null check on the fileNameEdit child. Under the offscreen platform the Qt file dialog is always the widget-based one, so the child is there. If it ever is not, a crash on the spot is acceptable in a test, though it gives a worse message than a failed expectation. The same reasoning lets click and graphFileName call findChild and use the result directly. It also lets SetUp stop asserting that the temporary root is valid, since mkpath on its path would fail loudly anyway.

The counter becomes a public member, unexpected, read directly in TearDown. TearDown no longer resets m_dialogs by hand, so the answerer now lives until the fixture is destroyed. The constructor that wires the timer leaves this file, and so do list and box. Those probably become inline in the header, and I still need to check that the header declares them that way and gives unexpected a zero initial value. QPushButton is now included explicitly, since click names it and the header may no longer bring it in.

The new piece is doubleClickLine(listName, row). It finds the centre of the row's visual rect, clicks the list's viewport there, then double-clicks at the same point. The plain click first matters because a double-click event alone does not always select the row. Code that reads the current item on activation would then see the wrong one. Clicking on the viewport instead of the list widget is what makes the item view map the position to a row.

A test should pin down three things. Double-clicking a line in the window's list opens that file, seen by the window's own effect such as the graph file name changing. A dialog nobody planned for makes TearDown's expectation fail. A save that triggers the replace question is answered in order, file first and then Yes or No, without the outer dialog being answered twice.